When a row is deleted from a dataset shown in a view, the view moves its current row off the row being removed, and that moves the dataset's cursor while it is still deleting its current record. Deleting a record must not move the cursor mid-delete. Separately, after a row is inserted above the current one, the new cursor position should still be reported to the views correctly.

Right now setCurrentRow returns early only when there is no query, the query is inactive, or the row is already current. Otherwise it calls setRecNo. Between RowDeleting (beginRemoveRows) and RowDeleted (endRemoveRows), Qt views react to the removal by moving their current index. That comes back into setCurrentRow and shifts the dataset off the record it is in the middle of deleting. I'll add a removing_ flag that is set in RowDeleting before beginRemoveRows and cleared in RowDeleted after endRemoveRows. setCurrentRow then ignores calls while the flag is set. Guarding inside the model is simpler than having every view know about deletes, and followCursor already resyncs afterwards because lastRow_ is set to -2.

On RowInserted, the views' current row shifts down when the new row lands at or above it, so lastRow_ goes stale. Incrementing it when lastRow_ >= eventRow keeps followCursor's comparison honest, so the cursor placed on the new row is actually announced. Tests should pin down two things. First, deleting the current row with a view attached leaves recNo unchanged until RowDeleted. Second, inserting above the current row makes the views select the new row.